Save Table As has two problems on large tables. First, copying is slower than it should be, because every chunk of rows is read once to find where the chunk ends and then read again to copy it. The copy also re-tests every value against the new table's field rules, even when the source table's own rules already guarantee those values. Second, a row whose rowid is the lowest possible 64-bit value is never copied. I want every row to arrive, in the source's order, whatever its rowid and however sparse the rowids are, and I want the copy to do less redundant work.

Today copyTableRows starts with `last` set to the minimum int64 and finds each chunk's end with a statement that orders by rowid, skips `chunkRows - 1` rows past `last` and returns the next rowid. It then runs the insert with `rowid > last AND rowid <= end`, or with `rowid > last` for the final piece. So SQLite walks every row of a chunk twice: once to reach the offset and once to copy it. Because the very first bound is a strict `rowid > min`, a row stored at exactly −9223372036854775808 is never selected. That is a real loss of data, not only a cost.

I want each chunk to be a range of rowid values, not a count of rows. I ask for `min(rowid)` at or above a starting point, which is a single index seek, and copy `rowid BETWEEN first AND first + chunkRows - 1`. The next chunk starts from the smallest rowid after that range. A chunk may then hold fewer rows than `chunkRows`, which is fine. Because each chunk begins at a row that exists, sparse rowids cannot produce a run of empty ranges: a wide gap costs one seek. I could keep the OFFSET approach and only fix the strict comparison, but that keeps the double read, and the double read is the main cost.

The upper end needs care. Computing `first + chunkRows - 1` near the maximum int64 would overflow. So when `first` is within `chunkRows - 1` of the maximum, I clamp `last` to the maximum. I stop the loop when `last` equals the maximum rather than asking for `last + 1`. `min()` returns NULL on an empty range instead of no row, so nextRowid has to treat a NULL column as "nothing left". Tables without rowids still fail to prepare the seek and fall back to a single unchunked insert. Progress still comes from summing `lastStatementChanges`, and the pacer still yields before each chunk. I bind through `Value(long(...))`, so I should confirm that this constructor holds a full 64-bit value on every platform we build for.

On the checking side, the target's rules are the source's text sizes with empty text allowed. If the source's own sizes were already checked, the values need no second test, so CheckedWrites becomes optional and is only set up when `textSizesAreChecked` says the source is not covered. I also bring in an AppendCache for the duration of the copy. That probably speeds up inserts into the fresh table, and its header has to be included. Both helpers need a look to confirm their exact behaviour and whether they live elsewhere or still have to be written.

Other code should not need changes, since the function's signature and return value stay the same. Callers such as saveTableAs still get the number of rows copied.

The test should insert rows at both int64 extremes, a small negative rowid, rowid 1, a pair of adjacent rowids around a likely chunk edge, and one far-off value. It should then check that all seven arrive and that the copy's rows equal the source's, in order. The existing test for many chunks with gaps, and the one for an empty table producing no progress, should keep passing unchanged.